Copying a drive's tracks into a disk image can read past the end of a track buffer. The copy length comes from the track's recorded length, which can claim more words than the buffer holds. The copy should never read beyond the buffer.

In copyDiskTracks, each track takes its words from drive.trackBuffers[source]. The count is track.length times kRevolutionsPerTrack, with no check against how big the buffer really is. If a track's recorded length, maybe from a malformed or oversized image, exceeds the allocated buffer, assign reads past the end. The drive appears to carry per-track capacities in drive.trackCapacities. I'll clamp the count to that capacity before assigning. I'll guard on the array being non-null, since a drive without it probably allocates buffers of the full computed size, and I don't want to break that path.

I'm clamping rather than failing the whole copy so the function still returns true and other tracks are kept. The comment states the intent that a track which doesn't fit is left out of the image. I should confirm the clamp matches that intent. Clamping keeps only the words that fit, while track.length stays at the unclamped value. Consumers that trust length over words.size() still need a look, and I should check whether track.length or lastWordNibbles need adjusting too. A test should give a track a length larger than its capacity and check that the copied word count equals the capacity.